When a camera's recorded memory is opened for playback, the Color (Bayer) Adjustment window titles itself after the playback document instead of the camera. Playback windows should be named by the label of the camera they play, so users can tell which camera they are adjusting.

Today CameraPlaybackRequest carries the camera link, its type, the buffer index and any recording result, but nothing about how the camera is named. As a result, the playback view has no label to offer. The colour-adjust dialog builds its caption from the document title, adding "[Playback]" when the view owns the camera. A document title is not a stable camera name, so the caption can drift away from what the camera window itself shows. I add a QString camera label to the request, next to the recording. Whoever opens the playback fills it in, and CAVIView::openCameraMemory copies it into the view. That keeps the naming decision with the caller that knows the camera. The alternative is to reach back through the CameraMemoryLink to find a name, which would tie the view to the rig.

For a file the label is empty, and the dialog should then fall back to the document title. The code that builds the requests probably needs to be updated to fill in the label. A test should check that a Veloxa or Scopira playback's adjustment caption is "<camera label> [Playback] - Color (Bayer) Adjustment".